Long names and other texts from devices are drawn in full in the device table, so a hostile or careless device can stretch the table. The table should cut long texts to a fixed length while the properties dialog still shows them whole. The end-to-end tests must keep working against the reworked table.

This test checks that a row's link and its information dialog both resolve against the description. Today it reaches into the table's public `ssdp_rows` vector, indexes it with `[r]`, and uses the row's `link_label` and `buttons` directly. The table is being reworked to cut shown texts to `QuorvelTable::MAX_SHOWN_CHARS`. With that, the public `ssdp_rows` and `legacy_rows` vectors go away. Callers count rows with `shown_ssdp_count()` and get a row's widgets from `ssdp_row_widgets(row)`, which returns a pointer that may be null. So every direct `ssdp_rows[r]` access in the tests has to move.

I route both places through `testing::ssdp_row_widgets(app, r)` rather than calling the table accessor and dereferencing it in place. The helper probably checks for a missing row and fails plainly, instead of crashing on a null pointer. It also keeps the many test files alike. Index `r` still has to stay below the shown count. The test keeps pinning the same behaviour: the table link and the dialog's link each open `device->link` in the browser, and the dialog text contains that link. The other tests that use the rows need the same move, and the hostile-network test must compare against cut names.